The command-line year run and the "Shading over the year" screen each turn their entries into year settings on their own: the place and elevation, the weather, and the sky and ground diffuse factors that apply only with a weather file. Two copies of this can drift, so the same entries could give different figures in the two places. Both should build their settings one shared way.

Today the `Settings` helper here fills a `YearSettings` field by field. It builds the place from latitude, longitude and `elevation.value_or(0)`. When a weather file is given, it calls `PhysicalDiffuse` on the device shape to set `skyFactor` and `groundFactor`. The screen has its own version with a cached `diffuse_`. `CheckYearOptions` also fills a missing elevation from the weather file's place before we get here. I want one conversion from plain entries to settings that both callers use. So this helper only copies the options into a `YearEntries`, passing elevation as the optional it is, and hands it to `YearSettingsFrom`. The diffuse factors and the elevation default then live in one spot, not two.

Because elevation now reaches the shared conversion unresolved, filling it from the weather place in `CheckYearOptions` would be a second decision about the same default. So that fill goes, and the shared function probably picks the weather elevation or zero. I still need to confirm it does exactly that.

Tests should pin down three cases:
- Without a weather file, the sky and ground factors stay unset, as before.
- With a weather file and no `--elevation`, the weather's elevation is used.
- An explicit elevation wins.

Command-line and screen settings should match for equal entries.